Two fuzz targets each turn the first input bytes into listing settings with the same hand-copied block of bit tests. If one copy changes and the other does not, the two targets stop exploring the same settings space, and comparisons between them quietly drift apart. The decoding should live in one place that both targets share.

Today the listing fuzzer's Listing builds a vorn::reference::Settings from head[0] and head[1] bit by bit. The window, landscape, compressed, lines-per-inch and IBM symbol set flags come from head[0]. Bar height, line-printer font and print bars depend on whether window is set, and colour only applies when it is not. The other fuzzer's Decode has the same block, and only that copy has comments explaining the window and console programs. That duplication is the problem: a tweak such as a new bar-height range lands in one target and not the other.

I'll move the decoding into a shared header, tests/fuzz/fuzz_settings.h, as SettingsFromBytes(head[0], head[1]) in vorn::reference, and have both targets call it. The mapping must stay exactly the same, including the `% 6` on bar height and the compressed dependency of linePrinterFont, so existing corpora keep their meaning. Decode still takes head[1] >> 3 for the path and head[2]/head[3] for the time, so those stay local. A small test could check a few byte pairs, covering both window and console, against the expected Settings fields.